The rich-text display tests take more setup than they need. One test checks that the box drops its old text and scrolls to the top. A separate test feeds random input and compares what the box shows with the reader's plain text. That second test builds its own box and byte distribution, and it rebuilds the shown text block by block. The two should become one shorter test that checks the same things: the old text goes, the view returns to the top, and any input shows exactly the reader's text.

The file has two tests that both drive ShowRtf into a QTextEdit. ReplacesWhatTheBoxHeldAndScrollsToTheTop checks three things: "old text" is replaced, the cursor ends at position 0, and an empty input leaves the box empty. RandomInputShowsTheReadersTextUnchanged then creates a fresh box and a uniform_int_distribution over 0 to 255. It runs 50 rounds, each with a 500-byte tail after "{\rtf1 ". For each round it walks every QTextBlock, swaps line separators for '\n', joins the blocks with '\n', and compares the result with RtfPlainText(ReadRtf(input)).

I want one test that reuses the same box. After the empty-input check, the random rounds run on the same box, so every round after the first also checks that the previous content goes. The byte distribution can go, because casting random() to char already gives an arbitrary byte. The seed 8617 stays the same, though the exact inputs will differ. Instead of walking the blocks, I can take document()->toRawText() and turn both ParagraphSeparator and LineSeparator into '\n'. That gives the same joined form in a single expression.

The test still has to pin down three points. The cursor returns to 0. Empty input gives an empty box. Every random round matches the reader's plain text, including stray control bytes and high bytes. The other GUI test files are being trimmed in the same spirit: redundant assertions are dropped and overlapping tests are merged or removed.